Each zmeter-cli subcommand (probe, measure, history, thermostat) can print its usage text only to stderr, and only when an option is wrong. A `--help` request should be able to print the same text to stdout, so the help can be paged or piped like normal output.

Right now historyUsage takes no arguments, always writes to stderr and lives in the anonymous namespace, so nothing outside this file can call it. The same is true of probeUsage, thermostat's generic usage(), and measureUsage. measureUsage is already outside the anonymous namespace but has a file-local declaration. To answer `--help` from a central place, the dispatcher needs each usage function declared in the shared subcommands header and needs to choose the stream. I give each function a std::FILE* parameter instead of writing a second help printer, so each text stays in one place.

In this file, I close the anonymous namespace before historyUsage and reopen it right after. parseHistoryArgs and the other helpers stay internal. runHistory passes stderr, so a wrong option still prints to stderr and returns 2. The header needs <cstdio> for std::FILE. The stray local declaration in measure goes away. Tests should check that `--help` output goes to stdout and that a bad option still prints to stderr with exit code 2. The dispatcher's `--help` handling probably still needs a look.